Several office routines have no place in the main window: the year end, member maintenance and the manual "Post Balances" markers cannot be run from the Utilities or Maintenance menus. When they run, they should use the window's interface lock, backup and busy panel. The penalty check should show the busy panel too. On the Courts page, the log-on button should open the terminal's log-on window on a mouse click, the way a member opens it. The space bar must not also open it as a click. Finally, the booking record must not keep calling into the main window after that window is gone.

Today the constructor connects `CourtDisplay::logonRequested` to `LogonBtnClick`, and `main` sets both `LogonBtnClick` and `LogonBtnKeyUp` to `logon.LogonBtnKeyUp(...)`. A button's click signal also fires from the space bar. So one key press can reach the log-on through the click path and again through the key path that the event filter already watches. I will drop the `logonRequested` connection and the `LogonBtnClick` member. In their place comes `LogonPanelDblClick`, which the existing event filter calls on a mouse release. Keys then stay with `LogonBtnKeyUp`, and only the mouse goes through the member's route. The filter will act only on a left-button release whose position is still inside the button's rect, so pressing and dragging off the button opens nothing. It will not return true, so the button still handles the release itself. The place where `main` assigns `LogonPanelDblClick` to the terminal's log-on still needs a look.

The booking record's `CourtGridRows` hook is set in `main` with a lambda that captures the main window. Nothing clears it when the window is destroyed. I will move this into a `bindBookingRecord` method on the window. It clears the hook on any record bound before and installs one that reads `m_courtDisplay->bookingRows()`. The destructor clears it too, next to the other unbindings already done there, such as `attachWindow(nullptr)` and `SelectReportDatabase`. Passing null unbinds.

In `bindOffice`, the penalty check gets the same `ShowBusyPanel` and `HideBusyPanel` as the categories' hooks. The year end and member maintenance share one hooks value that carries several things:
- the user-levels interface lock
- the backup service's `BackupDataBase`
- the busy panel's show, progress, text and hide
- the members page's `SetIndexFieldNames`

I will build this value once and assign it to both, rather than writing two near-identical blocks. A menu object then places both routines in the Utilities and Maintenance menus. That keeps the menu wiring out of this already long window class.

"Post Balances" is a single action, which I will insert into the Maintenance menu just before Restart. `bindOffice` may be called again, so the action is created only once. It is also disconnected before it is reconnected to `balancePosting().PostBalances1Click()`, so one trigger never runs the posting twice. The routines menu, by contrast, is newly allocated on every call. Whether `bindOffice` is really called only once still needs a look.

The header gains forward declarations, the new members and accessors for the routines menu and the Post Balances action. The source gains includes for `QMouseEvent`, the booking record and the routines menu. `Office` has to expose `penalties()`, `balancePosting()`, `yearEnd()` and `maintenance()`. In `main`, the direct assignment of the hook is replaced by a call to `bindBookingRecord`.

Tests should check these points:
- A left release inside the log-on button calls `LogonPanelDblClick` exactly once.
- A release outside the button, or with the right button, calls nothing.
- A space key reaches only `LogonBtnKeyUp`.
- After binding one record and then another, the first record's `CourtGridRows` is empty.
- Destroying the window empties the hook on the bound record.
- After two `bindOffice` calls, Maintenance holds one "Post Balances" placed before Restart, and one trigger calls `PostBalances1Click` once.